When the game exits, the player's settings, game variables and read-line record are written back without any check. If a write fails, for example because the disk is full or permission is denied, the player loses that play's progress without any warning. A run that stops with an error before anything is played also rewrites these files, and it leaves behind the empty settings file created at startup. At a normal exit, every file that could not be written should be named, with the reason, in a single message. After a failed run, the user's files should stay exactly as they were.

Right now `QGameSystem::Term` writes three files in a row. It calls `EnvPath.SaveSystemFile` when there is a `Scope`, `PassedLine->Save()` when there is a `PassedLine`, and `Settings.SaveUserSettings` when `IniPath` is set. It ignores every result. It also writes them whatever `ExitCode` is. So a full disk goes unnoticed. And a run that ended with a non-zero exit code, probably a start that failed, still overwrites the variables, read lines and settings with whatever that aborted run had in memory.

I'll split `Term` into two paths based on `ExitCode`. When it is zero, a new `SaveUserFiles` does the writing. Otherwise a new `LeaveUserFilesAsTheyWere` touches nothing, apart from one cleanup. For this, each save call has to report whether it wrote. `SaveSystemFile` changes from void to bool, returning false only when the file was meant to be written and wasn't, with errno telling why. `PassedLine->Save()` and `SaveUserSettings` need to give back the same kind of result, and I still have to check what they return today.

For the reason, I rely on errno. I clear it before each call, so an error left over from earlier can't be blamed on the wrong file. The small `note` lambda copies errno straight away, before any string building can change it. If errno is still zero after a failure, the text reads "原因は不明です" instead of a misleading strerror. File names go through `ShownFilePath`, so the player sees host paths, matching the startup reports elsewhere.

I gather all failures into one string, one line per file, and show it in a single `ShowErrorMessage` box. The alternative, one box per file, would put up to three modal dialogs at exit for one full disk, which is worse. A call that is skipped because there is no `Scope`, no `PassedLine` or no `IniPath` never reaches `note`, so it can't be reported as a failure.

For the non-zero exit, the user folder search may have created an empty settings file just to check that the folder is writable. `EnvPath` gets an `m_IniMadeHere` flag for this. `IsUsablePrefix` gives it back through a `made` argument, by checking `HostNameExists` before opening for append. On exit I delete the file only if that flag is set and the file is still empty. I set the size to 1 before asking for it, so if the size can't be read the file is kept. I release the handle before `DeleteHostFile`, because a file that is still open may not be deletable on some hosts. A settings file that existed before is never removed.

The test should point the system at an existing SGV, IPL and INI. It then injects `ENOSPC` write faults on chosen files and checks the single box text, line by line, in SGV, IPL, INI order. The cases are all three failing, the settings file alone, and none failing, where no box appears. It should also check that the old files are unchanged after a failed write. A further test for a non-zero exit, showing the files untouched and a newly made empty INI removed, would be worth adding.